A second device family whose pages look like the existing one's (strips with fader and meters, output EQ of sixteen bands plus high-pass and low-pass crossovers, presets page) cannot reuse the shared page-building code. That code assumes one family's layout: strip controls filed only on the monitor page, one fixed meter width, and preset buttons gated by fixed permission bits. The output EQ page is not shared at all, so each family would duplicate it. Please make the shared builders cover these family differences, so a new family can be added without copying the page code.

The builder already takes spec structs for what differs between families: StripSpec carries the compressor graph colour and the input and output delay maxima, and there is a spec for the dynamic-EQ bands. BuildStrip files a strip's controls with the monitor page. Two things in a strip still vary and have no field: the other page list the controls should also go in, and the width of the level and reduction meters beside the fader. I'm adding stripPage and meterWidth to StripSpec. Their defaults, page 0 and 12 pixels at 96 dpi, should reproduce what the current family does, so its callers need no change. I still need to confirm that BuildStrip's present filing and meter width really match those defaults.

The output EQ page is the largest piece with no shared form. It holds the graph, "Bypass All EQ", "Force Flat", sixteen bands, the high-pass and the low-pass. I'm writing one BuildOutputEQ driven by an OutputEQSpec. The spec names the page, the bypass-all flag parameter, the device command for force flat (channel in the sub-index), the force-flat button's width and lit picture, the three filter styles, and the lists for an optional offset gain. Filter blocks come through a std::function keyed by sub-index: 0–15 for bands, 16 for high-pass, 17 for low-pass. This beats passing a device pointer, because the families store filters differently, and a null return lets a family leave one out. The builder must skip nulls without leaving gaps in the graph or the strip's EQ summary. The crossovers join after the bands. Only the low-pass gets a bypass. The function returns the offset gain control, or null when none is made, so a family can still reach it. I'm forward-declaring CFilterObj for this.

For presets, I'm keeping the current ShowPresetControls(show, page) and adding an overload that takes the store, recall and files permission bits. The old overload should call the new one with the present bits, so its behaviour stays the same.

Tests should check three things. First, the existing family builds the same controls with the defaults. Second, a null filter leaves that band or crossover out. Third, an empty offsetGainPages list makes BuildOutputEQ return null. The new family's source file needs to fill these specs, and the header probably needs <functional> included.